The instrument's fixed reverb settings are spelled out by hand in the processor's constructor and copied again in tests and the benchmark, where the copies already drift. Everything should apply one shared setup in the same order, so tests and the bench measure the reverb the instrument actually runs.

Today the processor constructor configures `reverb` step by step:
- it sets the sample rate and a coefficient interval of the rate divided by 1000, truncated to int;
- it calls `prepare()`;
- it sets cutoffs 0.8 and 0.9, diffusion 0.4, predelay 0 and decay 0.4;
- it calls `resetTank()`;
- it sets late mix 0.75, output gain 1 and mix 0.35;
- it calls `prepare()` again.

The order matters because `resetTank()` sets size and clears the tank, and the two `prepare()` calls sit at fixed points. The test and benchmark copies of this sequence probably differ in small ways, such as a missing output gain, a hardcoded interval or a skipped first prepare. That weakens any claim that they match the processor.

I'll put the sequence on `PlateReverb` itself rather than in a processor helper, because tests and the bench construct a bare reverb and can't reach processor internals. It keeps the exact current order so the instrument's output doesn't change. The processor constructor, the test helper, the render-chain reference and the bench setup all switch to it. A test should call it at 48000 and check every field: a coefficient interval of 48, size 0.525, and each fixed value including output gain 1.